The file list page has no way to take something from the clipboard. A user who has copied a picture in another program, such as a screenshot tool or a browser, has to save it to disk first. A user who has copied files in a file manager has to drag them over instead. I want Ctrl+V on the list to work, and a paste entry in the list's right-click menu, whether the click lands on a picture or on an empty spot. A copied picture should join the list. Copied files should be handled exactly as if they had been dropped, with the same warnings.

The page's context menu probably offers Просмотр, Удалить with its Del shortcut, and Свойства when the click lands on a picture. I still need to check what, if anything, it offers on an empty spot. Nothing reacts to Ctrl+V. Files already get in through drops and through AddToList, and the drop path already sorts what it is given. It turns away things that are neither image nor video and reports them as "notes.txt — не изображение и не видео". Paste should reuse that route instead of growing its own checks, so pasted files and dropped files behave the same.

The clipboard can hold two things worth taking. The first is raw image data, with no file behind it. The list works on paths, so that image has to become a file. The frame already owns a temporary folder, reachable as Temp(), and the image should be saved there as a PNG whose name starts with "clipboard". PNG keeps the pixels exact. The second is a list of URLs. Only local files count here. A web address such as an https link to a .png is not a file we can open, so I drop it without a word instead of warning about it. The local paths then go through the same path a drop takes, which also gives the "not an image" message for free.

I'll make paste a single action on the page with the standard Paste key sequence. Its shortcut context will be WidgetWithChildrenShortcut, so Ctrl+V works while the thumbnail view has focus but not on other pages. The same action goes at the end of the context menu, after a separator when the picture entries are there. On an empty spot it is the only entry. One action serves both routes, so the menu and the key cannot drift apart.

Each time the menu opens, the action should be enabled only if the clipboard has image data or at least one local file. If the clipboard holds just a web URL and some text, the entry shows up but is disabled. That is better than offering an action that would silently do nothing.

There are a few edge cases. If the clipboard has both image data and local URLs, I need to choose which one wins, and a file manager's file list seems the more deliberate of the two. Saving into the temp folder can fail, and then the user should be told rather than given a silent no-op. The pasted file must not clash with an earlier paste, so each one needs a unique name in the folder. The "clipboard" prefix is fixed, but the rest of the name has to vary.

The test drives three cases on a fresh wizard whose list already holds first.png. Ctrl+V with image data must append a file under the temp folder's path, starting with "/clipboard" and ending in ".png", whose pixels match the source in RGB32. The menu on an empty spot must show only Вставить. Pasting a.png, notes.txt and a web URL from there must list first.png and a.png and warn only about notes.txt. The menu on a picture must show the three picture entries, a separator and a disabled Вставить, and the list must stay unchanged. Because the message box comes asynchronously, the test waits for it when one is expected. It reads the menu from a zero-delay timer while the popup is open.